When snapping finds the same line snap again, for example from each of several lines lying on the same line as the first, every repeat is recorded as a new snap vector. Combining later keeps only one of them, so the extra entries add nothing but cost. In large designs this work grows quickly. An equal line snap should be recorded once. Join snaps must still each be recorded.

Today AddSnapVector walks the vectors, skips those with another direction or category, and overwrites the first one that is weaker: a larger priority number, or the same priority and a longer absolute length. It then returns that vector with added set to FALSE and the old contents copied into saved. If nothing is weaker, it appends a new vector. A snap of equal priority and equal length is not weaker, so each repeat falls through and appends another copy. I will remember the first vector of the same direction and category that has the same priority and the same length. The loop still overwrites a weaker vector first. Only if none is weaker do I return the remembered one, with added FALSE and saved set to a copy of it, the way an overwrite reports.

Join snaps must stay separate. The caller fills in join details after the call, so two equal join snaps are not really the same, and that category still appends. I have to update the header comment to describe the new case. The tests should pin down three things. An equal line snap returns the existing vector with added FALSE and leaves the count unchanged. Two equal join snaps each append, with added TRUE. Negative guideline lengths still compare by their size.